Merging a map and an addon can lose a user's files. If a file with an archive's name already lies in the network folder, the unpack and connect batches overwrite it and then delete it. If the chosen archive is itself in that folder, the batches delete the user's own archive. The merge steps should refuse to run over a different file of that name. They should also handle archives that already sit in the folder without destroying them.

Today `unpackForMerge` writes a batch that copies each archive to networkFolder + name + ".rfa", unpacks it and deletes that path. `connectMapAndAddon` packs into the same map path, copies it over the map archive and deletes it. Neither checks what already sits at those paths. A foreign file with that name is overwritten and removed. When the chosen archive is that very file, the "copy" goes onto itself and the "del" removes the user's archive.

I keep two cases apart. The first is a different file at the path: the step refuses with a StepError before anything is started. Only the map name matters for connect, because the tool writes only the joined map archive there. The second is the same file (checked with filesystem::equivalent): it is allowed, and the line generators drop the copy and delete around it. I am not adding a rename or backup step, because moving a user's file without asking is worse than refusing. The header comments on both functions need the new refusal. Tests should pin down the refusal for a foreign file, acceptance of the chosen archive when it lies in the folder, and batch line lists without the copy/del lines in that case.